The installed pxab tree is missing two private libraries, libpxbl-dialog.so and libpxqtui.so, or at least nothing checks that they are installed. They need to sit in the private library directory next to the other pxab libraries and resolve their dependencies relative to the install location, not the build tree. Otherwise an installed pxab can fail to load its dialog and Qt UI code on a user's machine.

The InstalledPxab test TheTreeHoldsWhatAUserNeeds walks a fixed list of files and asserts that each one is a regular file under Root(). The list covers bin/pxab, libpxbl.so, libpxmapi.so and libpxplatform.so in PX_PRIVATE_LIBDIR, plus the config, locale catalogues, man page, docs and shell completions. A second loop runs readelf -d on the binary and those three libraries and checks that their library search paths stay relative to the binaries. libpxbl-dialog.so and libpxqtui.so are in neither list. If the install rules drop them, or install them with a build-tree search path, the test still passes while pxab is broken for users.

I will add both libraries to the existence loop and to the readelf loop. The second loop matters most. These libraries probably load other pxab libraries themselves, so each one needs its own relative search path, just like libpxbl.so. Listing them in the first loop alone would only prove that the files exist. The install rules and the link settings for the two targets still need a look, so that they actually install into PX_PRIVATE_LIBDIR with the same relative rpath handling as the existing libraries.